The updater tests can only check the updater on its own. The next step is to drive it through the dataset: open, edit, post, and read the statements the server logged. That path has two problems today.

Commands the updater builds do not reliably reach the fixture's test server. Their row count may only be set after the run has already reported its end, so the updater can read a stale value.

Freeing the service before the dataset comes apart is done only in the test dataset subclass, not in the library's dataset itself.

I want an edit-and-post through the dataset to run against the fixture's server, see the right affected-row count, and tear down cleanly.

Right now TRowsCommand finds its server lazily, inside Execute. It only does so when FServer is empty, by casting FConnection to TTestIConnection and asking it for Server(). It then runs TTestCommand::Execute and only afterwards fills FRows from the fixture's RowsAnswer, or 1 when there is none. Commands the updater creates while posting probably do not always have a connection of that type, so they end up with no server. And if the base Execute reports the end of the run, whatever listens then reads prRowsProcessed before FRows is set. That is probably how the updater checks the affected-row count.

I'd rather not make the cast smarter. The fixture already knows its one server, so I'll publish it through a static slot beside CurrentRowsAnswer, set it in the fixture constructor, clear it in the destructor, and have TRowsCommand take it at construction. Every command built during a test then runs on that server, however it got its connection. In Execute I'll compute FRows first and call the base afterwards, so the count is in place before the run reports its end.

Teardown moves into the library. TCustomDADataSet::BeforeDestruction now calls FreeDataSetService, and FreeIRecordSet now clears FIRecordSet and FICommand before SetIRecordSet(nullptr). The subclass destructor that called FreeDataSetService is then redundant, so I'll drop it. A probe test should open a keyed table, edit one field, post, and print the server log. That pins the road through the dataset and a clean fixture teardown.